Oracle_Parse compiles every regular expression in its table of accepted forms again on each call. Parsing many specification strings therefore pays the compilation cost over and over. Matching should be cheaper per call, with the same forms accepted and the same components produced as today.

Today Oracle_Parse strips spaces from the text and replaces 'l' with 'L'. It then loops over ORACLE_FORMS, building a fresh QRegularExpression from each form.pattern before matching. That construction happens on every call for every form, and it is probably the dominant cost when the function runs in a loop over many records. The patterns are fixed, so the compiled expressions can be built once and reused.

I'll keep a function-local static std::vector of compiled expressions, filled by an immediately invoked lambda in the same order as ORACLE_FORMS. The loop then walks by index so each compiled expression stays paired with its form. I'm choosing a function-local static over a namespace-scope one because its initialisation is thread-safe. It also avoids static-initialisation-order issues with the table. Matching on a const QRegularExpression should be fine to share, but that deserves a check. The file needs <vector>. A test should confirm that parse results are unchanged across repeated calls, including rejection when a match doesn't end at normalised.length().